The label print window is now implemented, but the app still lists it among windows that are not built yet. It probably stays unreachable or is shown as a placeholder. It should open like the other finished windows so users can print labels.

The kNotBuiltYet array lists window identifiers whose screens do not exist yet. kLabelPrintWindow is still in it, next to kMemberServiceWindow and kNewMemberWindow. Now that label printing is implemented, that entry is stale. Whatever code consults the list probably blocks the window or shows a "coming soon" placeholder instead of opening it. The fix is to take kLabelPrintWindow out of the array and leave the kLabelPrintWindow constant itself alone, because other code probably refers to it by name. I keep every other entry, since those windows are still unbuilt.

I still need to check that the real label print window is registered wherever windows are created, so opening it does not fall through to an unknown-window path. I also need to find any menu or toolbar logic that disables items found in kNotBuiltYet. A test should confirm that kLabelPrintWindow is no longer in kNotBuiltYet, that requesting it opens the actual window, and that the other entries are still treated as not built.